The system settings dialog lets a user choose word, pinyin and meaning colours, the resume prompt and the distances between sentences and lines. It gives no way to make the Chinese characters and pinyin larger. On big or high-resolution screens the lesson text is hard to read. I want the dialog to offer a Chinese text size, stored per user like the other display settings and kept by both OK and Cancel. Defaults should put it back to normal size. It should come with a label the lesson text file can translate, and the dialog should still fit its skin.

The dialog builds its controls in the constructor from skin rectangles in the settings layout namespace. The colour pickers and the distance spin boxes each get a numeric object name: 1116, 1117 and so on. ShowSettings copies the effective DisplaySettings into the controls. StoreSettings copies them back, and OnDefaults resets fields from the defaults before showing them again. DisplaySettings now gains a chineseTextSize percentage: 100, 150 or 200, default 100. It is read from the ini, clamped to an offered size and fed to the glyph drawing through a size source. The dialog still has no control for it, and that is the gap I am closing.

A free number spin box is the obvious pattern to copy from AddDistance, but it is the wrong fit. The renderer only draws at the sizes in glyphscale::kTextSizes, so a combo box with one item per offered size is better. I store the percent as item data, so the dialog never holds a value the renderer cannot draw. I name it "1119" to follow the numbering after the defaults button 1118, so tests can find it the same way as the other controls. Unlike the distances, there is no text on the skin bitmap for this row. I add a QLabel whose text comes from the new ChineseTextSize_Label entry, falling back to "Chinese text size". I give it a 14-pixel font and a dark slate colour so it looks like the labels painted on the skin. I set the combo as its buddy.

There is one edge case in ShowSettings. If the effective value somehow matches no item, findData returns -1. I clamp that with std::max to index 0 rather than leave the combo empty. An empty combo would make StoreSettings write 0 through currentData().toInt(). The ini reader already normalizes stored values, so this is a guard, not the main path. StoreSettings reads the item data back, and OnDefaults copies defaults.chineseTextSize like the other fields.

Outside this file, several things change. The layout needs new rectangles for the label and the combo at y 342, the buttons move down to 382, and the dialog grows from 400 to 438 pixels tall. The header gains the m_textSize member and a QComboBox forward declaration, and its comment should mention the text size. LessonText and the key table need the label key. I need to include QComboBox, QLabel, algorithm and the GlyphScale header.

The existing settings test should pin down three things. The combo exists under "1119" with three items, and it starts at 100. Choosing 200 and pressing Cancel leaves the effective setting at 200. Defaults brings it back to 100 alongside the other fields.